The test support code keeps its own POSIX shell-quoting helper, while the application already has one for the same job. Two implementations of the same quoting can drift apart, and the test stubs should quote paths exactly as the program does. The test helper's quoting should go away. The stub scripts and the discovery test should rely on the application's quoting instead.

The stub helper currently defines `pk::test::shQuote`, which wraps text in single quotes and replaces each embedded quote with the close-escape-reopen sequence. `StubPath::add` uses it to quote the call log path inside the generated script. `addPrinting` uses it for the fixture path behind `cat`. The discovery fixture calls `test::shQuote` to quote the listing file for its `grep` stub. Having a second copy of shell quoting only in tests means the tests never exercise the real one. I'll drop the test definition and its declaration in the stub header, include `app/text.h`, and call `shellQuote` at all four sites.

The test code sits inside `pk::test`, and the discovery test probably sits in or under `pk`, so an unqualified `shellQuote` should resolve without extra qualification. That is worth confirming when it compiles. I need to check that `shellQuote` accepts the same argument types: `log` and `fixture` are `std::string`. I also need to check that it produces the same single-quoted form the stub scripts expect. Temp paths built from `pk-stubs-XXXXXX` rarely contain quotes, but the existing stub and discovery tests should still pass unchanged. A unit test of `shellQuote` on a string with embedded single quotes would pin down the escaping, if one is not already there.